When the smiley codes are saved while another program holds the lock on the conf folder, the save just fails. The user cannot tell that the folder is busy and gets no chance to try again. What is wanted is a warning that names the folder and lets the user either retry or go on without saving the codes. At shutdown nobody should be asked. A second problem: importing a large picture reads it on the UI thread, so the window freezes. The read should run with visible progress, and the user should be able to cancel it.

Right now cmdSaveCfgClick calls configStore_.save(ConfigRecord, Palette) inside guard, and does nothing else. Any failure, a busy lock included, ends up in the generic error path. ConfigBusy is raised and carries folder(). I want the save in a loop: on success it returns, and on ConfigBusy it asks prompts_->askConfigBusy(this, busy.folder()). Retry goes round again and Skip returns. When unattended_ is set I skip without asking, because a dialog during shutdown would hang the close. Other exceptions still pass through to guard as they do today. The store probably already waits a moment for the lock before it throws, so the loop itself adds no delay.

askConfigBusy goes on the Prompts interface, with an enum for Retry and Skip. DialogPrompts shows a warning under the application title. "Повторить" is the default button, and "Не сохранять коды" is the Escape button, so the close box also counts as skipping. Every fake Prompts in the tests needs the override and should answer Skip so no test can loop forever. A test should check the box text, including the folder shown through LocalName::display, which buttons exist, which one is default and which one Escape presses, and that each answer maps correctly. It would also help to test the main window: a busy store answered Retry and then freed, and a busy store answered Skip.

In importPictureClick, readPicture blocks the UI thread. I'll use PictureLoadDialog::load, which reads on a worker under a progress bar and returns nullopt on cancel or failure. If it returns nullopt, the import just stops. Otherwise the image goes to PictureImportDialog unchanged. Separately, LengthTexts::counted now takes a word kind such as Characters in place of the three word forms, so the clipboard message here switches to that form.